The Duplicate Finder module appears in the main window's module list, but choosing it does not bring up a working duplicate-finding screen like the other cleaners. Users need it to open a real page so they can actually find duplicate files.

At launch, AppDelegate::applicationDidFinishLaunching builds the main window and registers a page for each module through setModulePage. Uninstaller, InternetCleaner and the others each get their view controller, parented to m_window.get(). There is no registration for MainModule::DuplicateFinder, so selecting that module probably shows nothing or a placeholder. The cause is just the missing wiring. The view controller for duplicates probably lives under app/duplicat, and I'll include its header next to the others.

I'm registering it the same way as the existing modules rather than building it lazily on first selection. Eager construction is what every other module does, and ownership through the window parent stays consistent. I should check that DuplicateFinder is a real enumerator in MainModule and that the new controller's constructor takes a QWidget parent. The build files also need to list the new sources. A test should check that after launch the DuplicateFinder module resolves to a page of the duplicate controller type and not to an empty slot.